The classroom bench scripts can only expect a reply line that matches exactly. The new receipt reply after an upload starts with the size and SHA-256 but ends with a time that changes on every run, so exact matching cannot check it. The bench should accept such a reply when its fixed start is right.

Right now, when a student's script reaches an Expect step, Classroom::advance compares the received line with action.text and with action.alternative if one is set. Only an exact match passes. The hostile and soak scenarios now want each student to send the hash request after the 302 and check the 403 receipt. The size and digest of that receipt are known beforehand, but the text after them varies, probably a time. So no exact line can be written for it. I'd rather not loosen the check in general or special-case 403 inside advance. Instead I'll give Action a prefix flag, set by an expectStart helper, and when it is set the line only has to begin with the text, tested with rfind(text, 0) == 0.

The alternative keeps exact matching. Every existing step leaves prefix false, so their behaviour does not change. The receipt start ends with a comma, which keeps a longer digest from passing by accident. A test should show three things: a prefix step passes a line with any trailing text, it fails a line with a different hash, and an exact step still fails a line that has extra trailing text.